Desktop controls do not yet cooperate properly with their window. Tabbing should skip any control that is hidden, disabled, or has AllowTabStop turned off, and focus should return to the control that last had it. Menu bindings need firmer rules: binding a nil action should remove a handler, and a handler that gives no answer should count as having taken the command. The window, not outside callers, should place each control's native peer. Resize locking and the native Edit-menu fallback also need their behaviour stated plainly.

Today the control declares SetFocus and HasFocus but gives the window nothing to decide whether it belongs in the tab order right now. I add one predicate that combines AllowTabStop, Visible and Enabled, so the window's tab walk never has to check those three itself. SetFocus should also record the control as the one its window hands focus back to. The comment on _ParentResized now spells out the locking rule: locked on both sides, the size follows the change; locked on the far side only, the control moves; otherwise it stays put.

For menus, _HasMenuHandler only answers yes or no. The dispatcher probably needs the bound action itself, to call it or pass it along, so I replace it with _MenuHandler, which returns the action, or nil when nothing is bound. The rules are now written down. A second binding replaces the first, and binding a nil action removes the entry. _HandleMenuCommand returns false when nothing is bound or the action answers false. An action that returns no value counts as having handled the command. The native fallback covers EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll.

_AttachToWindow and _Close no longer sit in this class's public interface. Instead, DesktopWindow becomes a friend so it can set up the peer itself. I still need to check where those overrides end up in the source, and whether any caller outside the window still uses them. Tests should pin down four things: tab skipping for each of the three conditions, nil-unbinding, the rule that an action with no answer counts as handled, and the four resize lock combinations on each axis.